Opening a page that is not an ordinary file can hang or trap the viewer. A link or a FRAME SRC that points at a named pipe blocks waiting for a writer, and one that points at a device such as /dev/zero never reaches the end of its text. A folder is no page either. Such names should be refused at once with a clear error that names the file.

HtmlFileSource's constructor opens its file through OpenFileOrThrow(fileName, "rb"), which is a plain fopen. On a FIFO that open blocks until some writer appears. On a character device it succeeds, and StartsWithMarker and the line reader then read without end. Checking the name with stat before fopen still leaves the blocking open on a FIFO, and the file can be swapped between the check and the open. I'll add a reader-only helper, OpenRegularFileOrThrow. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on that same descriptor and rejects anything that is not S_ISREG with "not a regular file". It then clears O_NONBLOCK so ordinary reads behave normally and wraps the descriptor with fdopen. The UniqueFd must be released only after fdopen succeeds, so that every error path still closes it. OpenFileOrThrow stays as it is for other callers, such as writers.

The test should build a FIFO with mkfifo in a scratch folder, alongside /dev/zero and the scratch folder itself. For each one, constructing HtmlFileSource must throw EInOutError whose message contains "not a regular file", and it must never hang.